The picture tab's view controller takes the image model's error notifications itself and re-emits them as a signal, so its owner has to forward them somewhere. Errors from the image model should be presented once, by the application object, not routed through this view.

Today, when bindImageModel runs, ImagePreviewViewController subscribes to ImageModelErrorNotificationString through NotificationCenter with its m_imageModel. It pulls the Error out of the userInfo and emits errorOccurred. Because of that, the view has to know the notification's key, and its header includes Error.h only for that signal. The error handling ends up tied to a view that the image model does not need. The application object now owns the ImageModel. It creates it next to the other models and exposes it through imageModel(), and the picture tab is wired up by PictureReviewPanels. So presenting the model's errors probably belongs in the app object, with its dialogs, and this view can stop observing altogether.

The plan is to drop the observer, the NotificationCenter include, the signal and the Error.h include. The header comment will then say that errors are presented by the application object. Other code still needs checking. Any connect to errorOccurred will break at compile time and has to be removed. The app object also needs its own observer, presumably registered on m_imageModel. A test should check that an image model error leads to exactly one dialog, not zero and not two.